The pick-list editor header still uses Delphi-style, partly Hungarian member and slot names such as Memo1, kesz, FormActivate, keszClick and m_program. These clash with the Qt naming used elsewhere and hide what each member is for. The names should follow the project's convention, with no change in behaviour.

The PickListEditor class declares its slots as FormActivate and keszClick. It holds the state reference as m_program and its two widgets as Memo1 and kesz. The other dialogs are moving to m_-prefixed, descriptive English names with on…Activated and on…Clicked slots, and the same ProgramState reference is becoming m_state, so this editor should match. I rename the slots to onActivated and onDoneClicked, the reference to m_state, and the widgets to m_text and m_doneButton. The old name goes in each widget's comment so it can still be traced.

I keep the objectName strings "Memo1" and "kesz" as they are. Anything that looks up widgets by object name depends on them, so renaming C++ identifiers must not touch them. The constructor, showEvent, onActivated and onDoneClicked in the source file have to be updated together with the header. That includes the connectReported target and the lambda passed to setLostHandler. The behaviour does not change. A test can check that the object names stay the same, that showing the dialog loads the list, and that "Kész" writes the file only when the text differs from what was loaded.